When a host starts, the journal keeper resolves every entry that ended processes left behind. Each entry becomes a queue write. If many entries have piled up, startup stalls while they are all handed over. Startup should stay fast however much the journal holds. Any entries that are not handed over at start should still reach the queue soon after, during replay, and not wait out the usual one-minute throttle.

At the moment, open() calls resolve(true), which hands every pending journal entry to the DBQueueBroker through addMessage. Each handed entry also writes an error line. The throttled path resolve(false) runs before each replayed message in sendEnqueuedMessage. It skips the work if m_sinceResolved shows less than ResolveIntervalMs has passed. Each entry costs a durable queue write, so an unbounded pass at open() makes startup as slow as the backlog is long.

I'll make resolve private and have it take a limit, where a negative limit means all. m_journal->resolve then needs a limit argument too, and that other code needs checking. open() resolves at most InitLimit entries, set to 20. A new public resolveBeforeReplay() resolves everything. It keeps the once-a-minute throttle, but a new m_leftSome flag bypasses that throttle when an earlier pass stopped short. The flag has to be set from whether the journal still holds entries after a limited pass, and cleared once a full pass drains it. I have to decide how to detect what remains, for example by comparing the handed count to the limit or by asking the journal directly.

Tests should check three things. With more than InitLimit entries, open hands over exactly InitLimit. The next replay hands over the rest even inside the interval. After a complete pass, the throttle applies again.